The WAV reader can only be read from start to finish, and every frame it returns is converted to planar 32-bit float, whatever the file stores. Callers need to jump to a given sample frame, as the other file readers are being made to do. From a regular file the jump should land exactly, clamped to the end of the data. From a pipe or device it should move forward by consuming input and refuse to go backwards. Callers that want the file's own interleaved sample encoding should also be able to get it without conversion.

Today `open_with_config` finds the data chunk, seeks the input to `data_start`, and then forgets where that was. `next_frame` reads a block, widens it into `widened_` if the encoding needs that, and always calls `convert_interleaved` to make planar `SampleFormat::F32(true)` planes. There is no way to reposition, and no way to get the stored samples unchanged. To seek I have to remember the data chunk's offset, so I keep `data_start_` at the end of open.

The seek maps a sample frame to bytes as frame times `channels_` times `enc->bytes`. On a regular file I clamp the target to `data_size_ / frame_bytes`, seek to `data_start_ + at * frame_bytes`, reset `data_read_` and `next_pts_`, and return where it landed. That lets a caller see that a request past the end ended at the end. For input where `regular_size()` is empty, seeking backwards fails with "cannot seek backwards in a pipe or device". Forward motion reads into `scratch_` in steps of about 1 MiB, rounded to a whole number of frames and at least one frame. It stops at the target or at the end of the data chunk. A short read means the input ended, so I set `data_read_` to `data_size_` so that `next_frame` also sees the end. I advance `next_pts_` only by whole frames read, and return that position instead of the requested one. I could always read forward, but that would make seeking in large files slow. Refusing pipes outright would be stricter than needed.

For the unconverted output I keep the sample data as read, including the widened copy when there is one. I build one interleaved plane of `n * ch * bytes_per_sample(enc->type)` bytes and tag the format `SampleFormat{enc->type, false}`. It still needs a look that `bytes_per_sample(enc->type)` matches the layout of the widened buffer, not the raw bytes on disk. The mask and time base stay as before. How the option reaches the reader from its config still needs wiring. A zero channel count has to be rejected before dividing, and encoding errors are passed through.

Tests should check several things. Seeking a file to a middle frame must give the same samples and pts as reading straight through. A target past the end must return the last frame count and then end-of-stream. On piped input, a forward seek must match reading straight through, a backward one must fail, and a target beyond the end must return the true end. In the unconverted mode, the plane bytes must equal the bytes in the file for 16-bit PCM.